The graph-drawing core is supposed to be free of widgets, yet it still depends on the graph window header and keeps its own copy of the picture size. The core should depend only on shared controls and formula helpers, and it should take one agreed graph size.

Right now this header pulls in app/wingra.h and defines kGraphWidth and kGraphHeight. graphRequestFor uses those two constants to fill in GraphRequest.width and height. The header comment says the core touches no widget, but the include says otherwise. It also means the size of the picture is stated in two places that could drift apart: here, and probably somewhere on the window side. The implementation file also includes wingra.h, and formulaPresent does its own whitespace test with find_first_not_of.

My plan is to point the header at app/wingracontrols.h and delete the local size constants. graphRequestFor will read the shared kGraphAreaWidth and kGraphAreaHeight. I still need to confirm that those names are declared in that header. formulaPresent will call isBlankText from formula/blanks.h in place of its own find_first_not_of check. The rule has to stay exactly the same, with space, tab, CR and LF counting as blank, so that needs checking. I still have to look for anything else that uses kGraphWidth or kGraphHeight. Tests should confirm three things: the request size matches the shared area size, an empty or whitespace-only formula still counts as absent, and the core still builds without wingra.h.